Many tests check what a command prints and whether it stops. They do this by calling gtest's internal stdout-capture functions directly. Commands that are expected to stop are wrapped in hand-written try/catch blocks with ADD_FAILURE.

This relies on an unsupported gtest API. It repeats the same boilerplate in every test file. It can also leave capture running if something unexpected escapes between starting and reading the capture.

I want one shared test-support way to run a piece of code and get back both its printed output and its stop status. It must always finish cleanly. The existing assertions on exact messages should stay as strict as they are now.

Today each test brackets a call with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). Those are in gtest's internal namespace and carry no stability promise. When a command is expected to end in a korvane_util::Stop, the tests either nest EXPECT_THROW between the two calls or write a try/catch with ADD_FAILURE() << "no stop" and then check stop.status() == 1. That pattern is copied across the profile, image, MELCHIORS, SIMBAD, detector-noise and fitting tests.

The weak spot is the gap between starting and reading the capture. If anything other than the expected Stop propagates, GetCapturedStdout is never reached. Capture then stays active and swallows or mixes output for later tests.

I want a small helper, korvane_test::capture, in tests/support/capture.h. It takes a callable and runs it with stdout captured. It returns a korvane_test::Captured that holds the captured text in output and, when the callable ends in a Stop, its status in stop_status.

Folding the Stop handling into the helper removes the try/catch blocks entirely. Callers can then simply assert run.stop_status == 1 with the same "no stop" message. For that check to mean anything, stop_status must hold a value other than 1 when no Stop is thrown, so the helper needs a sentinel default.

I'd rather not wrap the two gtest calls in an RAII guard. The helper would still depend on the internal API, and a guard alone can't report the stop status.

Whatever the callable throws besides Stop, the helper should end capture before letting the exception continue, so nothing stays redirected. I also need to check how toolkit/console writes: if it uses std::cout, the helper must capture that stream reliably and flush before reading.

For tests that already use EXPECT_THROW around a stopping command, I can keep that macro inside the lambda. The throw is then caught within the lambda, so stop_status stays at its default, and those tests only read run.output, which is fine. gtest assertions inside a void lambda behave normally.

Where no stop is expected, as in pro_sample and the MELCHIORS conversions, the capture call can go straight into EXPECT_EQ and read .output. That keeps the exact message strings, including "End" without a period for the image-size error and "End." elsewhere.

One wrinkle is the SIMBAD known-name test, which currently binds the result of get_radec_from_simbad to a const auto. Inside a lambda, I have to declare an EquatorialPosition first and assign it by reference capture. That needs EquatorialPosition to be default-constructible, which I should confirm.

In the unreachable-host test, the environment variable is unset after the capture and before the output check, as it is now. The order should stay that way so a failed assertion doesn't matter for cleanup beyond what it does today.

Every file that starts using the helper needs the new include. The build also has to know about the new support header and any source file that goes with it.

Tests for the helper itself should pin down four things. Output is returned byte for byte, with an empty string when nothing is printed. A thrown Stop yields its status without failing the test. With no Stop, stop_status is distinguishable from 1. Finally, after an unexpected exception, later output reaches the real stdout again.